The monitor recorder used by the sound-server tests places each recorded frame in time by fitting a line through the moments its fragments arrived. Arrival is only a late proxy for playback. It is blurred by delivery delay, tied to a small fragment size (which on PipeWire also sets the graph's cycle), and it breaks when the sink briefly stops or skips a cycle. I want play times taken from the server's own timing, available for any fragment size. I also want runs where the sink did not keep time to be detectable. Without this, the engine's reported position cannot be judged fairly against what was actually heard.

At present the recorder opens the monitor with a fixed 256-frame fragment and stamps each fragment with steady_clock when the read callback runs. fitLine walks windows of 40 fragments from fromFrame and takes the earliest "lead" (arrival minus nominal frame time) in each window. It needs at least four such points, fits a least-squares line through them, and playedAt evaluates that line. This assumes that the earliest arrival in a window is close to the play time. It also assumes the sink ran at one steady pace over the whole recording. A fragment really comes some unknown delivery delay after the sink played it. A regression through a stretch in which the sink paused mixes two offsets and misplaces every click. And because on PipeWire the fragment size sets the graph's cycle, I cannot test the engine at the 1024-frame cycle its own stream would ask for without making arrivals coarser still.

I would rather ask the server. pa_stream_update_timing_info, fired from a context timer every kReportEveryUs, gives a write_index, source_usec, sink_usec and a server timestamp. Following how libpulse counts a recording's time, I take written frames plus source latency minus sink latency. The timestamp is on the wall clock, so I read gettimeofday and steady_clock together and shift the stamp by its age. I clamp a negative age to zero. I skip reports without synchronized_clocks, with a corrupt write index, or while not playing. Each report then says that frame was played at that moment or earlier: an upper bound, not an estimate with noise in both directions. That is why a lower envelope fits better than the regression.

The sink's rate may differ slightly from nominal, because PulseAudio's null sink counts whole microseconds per block. So I build the lower convex hull of the reports in frame order. When two reports share a frame I keep the earlier one. I take the rate between the second and the second-to-last corners, since the first and last reports are always corners however late they came. When the hull has fewer than four corners or spans less than kRateSpan, I fall back to the nominal rate. The play time is then the lowest of the lines through the reports within kNearSpan, and I require kFewestReports of them so that some report surely came right after the sink moved on.

Stops need their own handling. I cut the reports into slices of kSliceFrames and track the earliest lead per slice. When that jumps by more than kJumpNs, which is more than a busy reply's lateness but less than a skipped PipeWire cycle, a new stretch begins. playedAt keeps only the stretch containing the frame, and sinkKeptTime reports whether a span is a single stretch so the test can replay disturbed runs. playedAt gains a toFrame bound, and reportsBetween sorts by frame, then by time.

The fragment arrivals remain useful as a check. smallestDeliveryDelayMs compares each fragment's arrival with playedAt, and reportStepFrames keeps the smallest write_index step seen, showing how finely the server reports. The read callback moves into a nested Callbacks struct alongside tick and report so they can touch private members. start takes fragmentFrames. stop must free the timer under the mainloop lock before disconnecting, then null it. The header needs Report, Stretch, the new members and the new signatures. The callers probably need updating to pass toFrame, and the bench's own latency-polling thread becomes redundant.

The test should run each server at both fragment sizes. It should retry when a click is lost or the sink did not keep time, and hold the engine's position at each click's play time to a small mean and spread. A delivery delay that is never negative would confirm the placement is not ahead of the audio.